A damaged progress file can hold any souls-used count, and a score built from one can break the game midway. A count of -1 divides by zero, and a count near the largest integer overflows. Points from such counts should land on a value a score can store, and play should carry on.

Today Points turns 100 * stage + conquest into long double, but it computes use + 1 as a plain int. With use at INT32_MAX that addition overflows. With use at -1 the divisor is zero, so the result is infinite, and casting it to int32_t is undefined. Either case can end the game. The count is never validated on load, and the increment in BoomCursorTimerTimer can overflow the same way, so it needs to wrap through uint32_t too.

I could reject bad counts at load time, but points take no part in ranking, so holding the arithmetic itself to storable values is simpler. I will do the whole sum in long double, return 0 for NaN (stage and conquest both 0 with use -1), and clamp the rest to the int32_t range. Going through InsertHighScore, the tests should pin these cases: use -1 gives INT32_MAX, use -2 gives -3450 (negative but in range, so not clamped), and use INT32_MAX gives 0.